Two cases in the StdmapShare test table, the depth-32 visual on a 24-bit screen and the depth-32 colormap named with the default visual, each build the same record inline. Each looks up the screen's depth-32 TrueColor visual, fills in the same record values and creates a colormap of that visual. The copies can drift apart, and a reader has to compare them line by line to see that the only real difference is the visual id. I want that setup written once and shared by both cases, with the tests checking exactly what they check now.

Today the "a depth-32 visual and its colormap on a 24-bit screen" case and the "a colormap of a depth-32 visual, named with the default visual" case each carry a lambda. Each lambda calls XMatchVisualInfo for depth 32 TrueColor under EXPECT_TRUE, builds record(255, 0x10000, 255, 0x100, 255, 1) and creates a colormap on the root with the deep visual using AllocNone. The first lambda then sets visualid to the deep visual's id. The second overrides it with default_visual(x). The duplication is the whole problem. The cases exist to contrast one field, and the repeated code hides that.

I'll put a helper in the anonymous namespace next to kept(). It takes the XServer and returns the full depth-32 record, with the colormap and the visualid of the deep visual. The first case's record slot takes a function of the XServer returning an XStandardColormap, so I can probably pass the helper directly in place of the lambda. I should confirm it converts to whatever type that slot has. The second case keeps a small lambda that calls the helper and only replaces visualid with default_visual(x). That makes the contrast obvious. Having the helper fill in the deep visualid, rather than leaving it out, suits the first case, and the second case simply overwrites it.

The EXPECT_TRUE inside the helper still records a failure if the server lacks a depth-32 visual, as it did inside the lambdas. No behaviour changes. Expected messages, the missing-data lists and the depth 24 stay as they are. The existing cases themselves pin the result, so they should pass unchanged.